When a decoded source event's Tag is missing, or a text field such as Name is "null", the result today is an empty view with a null data pointer. The alarm logic copies these texts with memcpy, so an empty text must still carry a valid, non-null pointer.

The field reader's Read for SourceEvent::Text maps a "null" field (any case) to a default-constructed std::string_view, whose data() is nullptr. DecodeSourceEvent does the same for a missing tag through tag.value_or(std::string_view()). Downstream, the alarm logic copies these texts with memcpy, and passing a null pointer to memcpy is undefined behaviour even when the length is zero. The emptiness is right. Only the pointer is the problem.

For the "null" case I take field.substr(0, 0). That is empty but still points into the payload, so no separate static buffer is needed. For the absent tag there is no field to point into, so I default to the literal "" before the substr to kSourceTagChars. Patching every memcpy caller instead would spread the fix, and returning a non-null pointer from the decoder is easier to pin down. The tests should check that data() is non-null for Tag on an empty payload and for a "null" Name, not just that the text is empty.